The header comments for the LDAP page and schema records no longer match what the code does, and some functions have no comment at all. The two init functions say nothing about what they do or how they treat a null record. The limits given for keeping an attribute type description speak only of names, while the OID also counts against them. The schema read says nothing about its time limit or what comparison means after a failure. The same-type check reads as if whole names are compared. Callers need comments they can rely on without reading schema.cpp.

At present ldap_page_init and ldap_schema_init carry no comment, unlike their clear counterparts, which say they release what the record holds, empty it, and ignore null. I add a matching line saying init empties a new record that owns nothing yet and ignores null. This should also warn callers not to use init on a record that already holds memory. I need to confirm in the implementations that null really is ignored.

The ldap_schema_add comment gives its limits as more than 32 names, a name over 128 octets, or beyond 16384 types or 65536 names in all. As I read the keeping code, the OID goes into the same lower-cased keys table as the names, so it counts toward both the per-description limit and the overall 65536. An OID over 128 octets is refused just like a long name. I keep the numbers as they are and add the OID to each limit on names. The sentence that a name already kept for another type stays that type's does not change.

For ldap_schema_read I state that each of the two searches is given 10 seconds. I also spell out what the empty schema after a failure means for callers: name comparison falls back to ignoring case only. For ldap_schema_same the old wording suggests whole names are compared. It probably compares only the type part, the octets before the first ';' that ldap_schema_typelen already describes, and returns 0 when a type part is empty. I check both against the code before writing them down.

Nothing else in the header needs changing. Tests should cover a few cases. A description whose 32 names plus its OID go past the per-description limit is refused and counted. A 129-octet OID is refused. ldap_schema_same matches "cn;lang-en" with "CN" and returns 0 for ";x".